When the local MCP server list cannot be loaded or saved, the sign-in command never tells the user. This happens when the data folder is refused, when the device key cannot be derived, or when the folder cannot be written. The failure is only logged, and the command carries on or reports success as if the change were stored. The authorize command should answer with the reason whenever loading or saving fails. A sign-in that succeeded but could not be saved should still take effect for this run, including starting the relay.

Today `local_mcp_authorize` awaits `ensure_store_loaded` and ignores any result. It then works on whatever records are in memory. After a successful sign-in it saves the snapshot and discards the outcome. The failure helper `store_failed_sign_in` does the same. It saves the record's `last_error` and returns only the sign-in message. The store functions now return `std::expected<void, std::string>` with a user-facing reason, such as "the server list is unavailable: …" or "the server list could not be saved: …". The store tests pin these texts. Nothing in this file passes them on yet, so I need to propagate them.

If the load fails, I return its error before anything else, since there is no trustworthy server list to act on. In `store_failed_sign_in`, a failed save takes precedence over the sign-in message, because losing persistence is what the user cannot otherwise learn. I match how `store_last_error` in the connect command now handles it. On the success path the order matters. The record in memory already holds the new credentials, so I don't abort before `start_relay`. The sign-in stands for this run. I record the save result in a local declared outside the locked block, start the relay when there is a connection and org, and only then answer with the save error instead of the summary. Returning early would leave the relay stopped for a working sign-in, which is worse. I'll note this in a comment.

A test should pin three things. With the key or folder unavailable, authorize returns the store's reason. A failed save after a successful sign-in still starts the relay but answers with the save error. A failed sign-in whose save also fails reports the save reason. Other callers of `ensure_store_loaded`/`save_store` probably need the same treatment and still need a look.